The simulated box's wrong-confirmation fault can only spoil the first headed-transfer confirmation, so there is no way to see how the host behaves when confirmations keep arriving with a bad CRC. The fault should accept a count of confirmations to spoil, exposed on the command line as `--wrong-confirmations K`.

At present `Faults::wrongConfirmation` is a bool. In `TransferReceiver::FinishHeadedPackage` the receiver checks it, clears it, and flips the last byte of the 'O' confirmation. That gives exactly one spoiled confirmation and nothing more. Neighbouring faults such as `rejectedHeads`, `rejectedPackages` and `badDumpHeadCrcs` are already "first k" integers. So the natural fix is to turn this one into `int wrongConfirmations` and consume it through `wire::TakeOne`, the same way those are probably consumed. A separate "repeat" flag would be an odd special case next to them. The CLI option becomes `--wrong-confirmations` with a count.

In this transfer test file, both tests that set the old bool need `wrongConfirmations = 1`. With that value their behaviour should stay as it was: one bad confirmation, then the same package again. The fault-matrix suite should keep the single case succeeding. It should also pin down that two spoiled confirmations on version 33 exhaust the host's retries and leave the flash untouched.